When Compress hits a stream error, the program ends but leaves a half-written wrapped file under the temporary name, plus the bare codec stream under the packed name, which looks like a real packed file. The error should still end the program, but only after neither file is left behind.

Right now CompressCommand calls WrapPass and then CloseStreams with nothing around them. A stream error from either call unwinds straight out. It leaves TempName partly written, PackedName holding only the codec stream, and both streams open. CloseStreams can itself raise on a write error when it closes OutStream, so it belongs inside the guarded part too. The chosen file is only read, so it needs no repair.

I will catch everything and rethrow, so the error still ends the program as before. Inside the handler I cannot call CloseStreams, because it may raise again. I need a way to release both streams without raising, added next to CloseStreams in the shared command-files code. The streams must be let go before I remove TempName and PackedName, since removing a file that is still open probably fails on some platforms. Decompress needs the same treatment. A test should force an error both during WrapPass and at close, then check that the error still propagates, both files are gone, and the chosen file is unchanged.